The console test host has no way to show what is on the clipboard, so the plug-in's clipboard actions, such as Copy Line, cannot be watched at work from inside it. I want a "paste" command that prints the clipboard's text to the console with line breaks in the console's own form, and that ends with a line break. If the clipboard is busy or holds no text, it should say so as an error rather than print nothing.

RunCommandLine matches the command name without regard to case and sends it to a handler: Option, History, Linewise, exit. Nothing reads the clipboard. I'll add a handler that opens the clipboard with no owner window and asks for CF_UNICODETEXT. If OpenClipboard fails, it reports "the clipboard is in use by another program" through OutError. If there is no data, or the lock gives nothing back, it closes the clipboard and reports that no text is held. Both cases return 1. Text put there by another program need not end in a NUL, so I bound the length with wcsnlen against GlobalSize divided by the size of a wchar_t, and never walk past the block.

Line breaks come first. A bare '\n', at the start or after anything but '\r', gets a '\r' put in front of it. A "\r\n" pair passes through as it is. A lone '\r' is left alone. I write output through a fixed static buffer of 1024 characters and flush it when 1022 or more are filled, or at the last character. One step adds at most two characters and the NUL goes after them, so this stays inside the buffer. If the text ends without a '\n', or is empty, I print one "\r\n" so that the prompt starts on a fresh line. I unlock and close the clipboard before that final write.

A test should pin down a bare '\n' becoming "\r\n", a "\r\n" not being doubled, text longer than one buffer coming out whole, the trailing break being added only when it is missing, and the error for a clipboard with no text.